The recorder's tests never check how a recording of a live stream containing B-frames plays back. The writer-level test covers reordered pictures, but nothing confirms that frames fed one at a time through the recorder are each shown at their own time, one frame interval apart, with unchanged decoded content. That coverage is wanted so a regression in recorder timing gets caught.

The writer tests already check B-frame timing. They store a stream in decode order, ask ffprobe for each shown frame's best-effort timestamp, and expect consecutive pictures 40 ms apart, plus a matching reference md5. That ffprobe helper, shownTimes, sits in an anonymous namespace inside the writer test file, so the recorder tests cannot use it. I'd rather not copy the popen-and-parse code a second time, so I'm moving it into the shared test helpers as test::ffprobeFrameTimes and pointing the writer test at it. The parsing stays the same: it skips the empty lines ffprobe sometimes prints and rounds to milliseconds.

The new recorder test builds a 320x240, 30-frame clip with B-frames enabled, starts QvVideoRecorder with 40 as its last argument, and feeds every access unit through addFrame, keeping its key flag. It should check that stop succeeds, that 30 frames come out, that each shown time is exactly 40 ms after the previous one, and that the decoded md5 matches the source. Like the other ffmpeg-dependent tests, it skips when ffmpeg is missing.